When pending transactions are cancelled at startup, a confirmed payment left in two backup files (a crash during a rewrite leaves both) is not recognised as already undone if the CNC overwrites the manager's response. The second file should be dropped without a second CNC, and this needs test coverage.

Today CancelarTransacoesPendentesClass calls CNC and only afterwards records the undone transaction in desfeitas, reading Rede, NSU, Finalizacao, DocumentoVinculado and ValorTotal from r. A real CNC starts its own library function, which probably empties the response and fills it with the cancellation's answer. So the recorded identity is the cancellation's and not the payment's, and the duplicate check misses the second file. My fix in the production code is to capture that identity, plus fpDataHoraTransacaoHost, before the NCN/CNC branch, pass those values to NCN or CNC, and push the same struct. The comment on TransacaoDesfeita must say "before it was undone".

In the test file, FakeManager::CNC currently just logs and returns. I am adding a cnc_substitui_resposta flag that clears fpResp and writes a dummy "CNC" field, so it behaves like the library does. It keeps the pass/fail result from falhar. The test then has to check two things: with two files of one payment, exactly one "CNC" call is made and no backups are left. This must hold both for gpCliSiTef (NSU match) and for gpVeSPague, where duplicates match by network NSU and value.